Cables cannot be patched to or seen on the COMPUTER drawer's jacks. The cable overlay lies beneath the rack chrome, so the chrome covers cables that end there. The overlay should sit above the rack chrome, and the toolbar chrome and module drawer should still stay on top of both.

Today rebuildRack brings cableOverlay to the front first, then rackChrome, then toolbarChrome. That leaves the rack chrome painted over the cable overlay. The COMPUTER drawer's jacks live in that chrome layer, so cables reaching them are hidden and probably cannot be grabbed there. The fix is to reorder the toFront calls: rackChrome first, then cableOverlay, then toolbarChrome last. Toolbar chrome stays topmost. Per the new comment, the module drawer also stays on top, which probably follows from it being part of the toolbar chrome, but I still need to check that. I considered moving the drawer's jacks out of the rack chrome instead, but that is far more invasive than changing the z-order.

The rack test that pins the child order has to follow the new stacking. The last child stays toolbarChrome, the one below it becomes cableOverlay, and the one third from the end is rackChrome. The test comment changes to describe that layering.